The helipad fight script can only open as a fresh start. It always hands the player eight extra MP5 top-ups, which is wrong when the fight follows the harbour and its pick-ups. Other tests also need the level's world file and a fixed set of level frames at which to take pictures, from the fight's end through the outro and credits, with the menu command after that. Today that knowledge isn't shared, so each caller would have to hard-code it.

Right now `Arm` marks the quiet action at `kQuietFrame`, then at frame 30 fires "Gimme MP" eight times, then scrolls the wheel at 220. That top-up only makes sense for a run that starts at this level. A run continuing from the harbour already carries what it picked up, and topping up on top of that would skew the ammo. So I'm adding a `topUp` flag that defaults to true, so existing callers behave the same. I'm folding it into the loop condition so the frame-30 anchor and the frame-220 wheel stay put either way. The alternative is a separate arm function, which would duplicate the timing for no gain. I'm also exposing the world path as a constant here so callers load the same file this script assumes.

For the screenshots I want one shared schedule. It takes every second frame from 1150 up to but not including 1330, covering the fight's end and the fade. After that it takes every 20th frame up to but not including 2300, through the outro and credits. The menu key comes at 2320, after the last picture. The bounds are half-open, so 1330 itself belongs to the sparse run and isn't taken twice. The function returns a vector, hence the new include. A test should check that the list is strictly increasing and has no duplicate at 1330. It should also check that the last entry is below `kMenuKey`, and that `Arm(s, false)` emits no "Gimme MP" marks. Callers that start from the harbour probably need to pass false, which still needs a look.